When a client closes its sending side but the destination then goes quiet, or the client stops reading what comes back, the proxy keeps the connection open indefinitely. This applies to direct (bypass) connections and to flows over the multiplexed tunnel. Such half-closed connections pile up until descriptors run out. Once that happens, every failed accept writes its own warning and floods the log. After the client's end, a connection that delivers nothing to the client for a configurable time should be ended, with zero meaning no limit. Accept failures that keep repeating should be logged at most once a second.

Today `relay_direct` spawns the upload copy beside itself and runs the download copy in place. When the client sends its end of stream, `copy_one_way` shuts down writing on the upstream, and the function then waits for the download to finish. Nothing bounds that wait. `relay_flow` behaves the same way: on client EOF it drops `tx` and then sits on `done_rx.wait()` until the flow ends. A server that never closes, or a client that stops taking bytes so that our write blocks, pins the socket pair forever. `run_accept_loop` makes the resulting exhaustion worse to diagnose, because each failed accept logs a warning, and on EMFILE/ENFILE the retry comes every 100 ms.

I don't want a flat timeout after the client's FIN. Plenty of clients half-close and then legitimately download for a long time. So the limit is measured from the last moment a byte actually reached the client. `copy_one_way` gets an optional pointer that it stamps after every completed write, and `relay_flow`'s downlink stamps `last_delivery` once `client_ended` is set. Stamping after the write completes, not after a read, is deliberate. A client that has stopped reading leaves the write pending, so it counts as "nothing delivered" and gets cut too. Resetting the client socket also aborts that stuck write.

Both directions run on the connection's strand, so plain fields in a shared `State` need no lock. Deliveries move `last_delivery` forward without rearming anything, so the waiting side wakes at the old deadline. It then re-checks whether the new deadline has passed and loops if it hasn't. In `relay_direct` the upload coroutine runs this timer loop only when its copy ended cleanly and the limit is nonzero. The download, on finishing, sets `down_done` and cancels the timer so the loop exits at once. A `cut` flag makes the resets we caused ourselves count as a success rather than as a download error, and stops the download side from resetting the sockets a second time. In `relay_flow` I wait with `async::run_until` on `done_rx.wait()` up to the deadline. On expiry I mark `stopping` and `broken`, emit the terminal cancellation to the downlink, and reset the client, so the client sees a reset rather than a clean end.

Zero keeps today's behaviour, and the header defaults both new parameters to zero so other callers are unaffected. `bypass` and `tunnel_flow` need to pass the context's limit through. The dedicated stream relay needs the same rule in its task join: it must mark the client's end in the uplink and stamp deliveries in the local writer. The header comments for `relay_direct`, `relay_flow` and `run_accept_loop` should describe the new behaviour.

For the accept loop I keep an optional timestamp of the last warning and log only when none has been logged yet or at least a second has passed. The fatal-error return for EBADF/EINVAL/ENOTSOCK and the pause on descriptor or memory exhaustion stay as they are.

Tests should pin down several cases. A client that half-closes against a silent upstream gets reset after roughly the limit, on both the direct and the flow path. An upstream that keeps trickling data at intervals shorter than the limit stays open well past it. A client that stops reading is cut. A zero limit never cuts. `relay_direct` returns success when it was the limit that ended it. An upload failure still resets both sockets without starting the timer. A normal download end after FIN finishes promptly without waiting on the timer.